When no explicit postwing program is configured, the mailer looks for the `postwing` helper only on PATH. If the helper ships in the same directory as the application executable, it is ignored whenever another copy is on PATH, or not found at all when PATH lacks it. The bundled helper next to the application should be preferred, with PATH as a fallback. Packaged installs then use the helper they ship with.

Today, when `setPostwingProgram` has been given an empty string, `postwingProgram()` resolves `postwing` by searching PATH. The existing test pins down only that: it copies the fake helper into a temporary bin directory, points PATH there, and expects exactly that path back. Nothing looks at `QCoreApplication::applicationDirPath()`, so a helper installed beside the executable is ignored whenever PATH holds another copy, and is missed entirely when PATH doesn't contain it.

I want the lookup order to be: explicit setting first, then a `postwing` in the application directory, then PATH. I'm choosing the application directory over paths relative to the working directory because the install layout follows the executable, not the shell that launched it. The resolver will probably need `QFileInfo` to check that the candidate beside the binary exists and is executable. Then a stray non-executable file won't win, and we fall through to PATH.

The test should show both branches in one run. It uses the test executable's own directory, where the build presumably places a `postwing`; that setup still needs a look in the build files. With PATH set to a temp bin holding another copy, the resolver must return the beside path. Then I rename the beside copy to `.away`, resolve again, and expect the PATH copy. I rename it back before restoring PATH and before the comparisons, so a failing QCOMPARE can't leave the build tree broken. I'm renaming the existing test to `program_besideBeforePath` to match what it checks, and I need to add the `QCoreApplication` include.